The host's write checks let through values the controller cannot take, or refuse them with misleading reasons. A digital output accepts any number, -7 included. "true" or "on" sent to a level is silently turned into a number and then refused as out of range. Text is typed as bool, int or double before anyone knows which item it is for. Each kind of item should accept only what it actually takes. Refusals should say plainly why a value was refused. An MQTT reply should report the value that was actually written, not the one that was asked for.

Today a value is typed the moment it arrives. `ValueFromText` turns "true" or "off" into a VT_BOOL, "-12" into VT_I4 and "12.5" into VT_R8. The MQTT path does the same for JSON: an integer that fits in 32 bits becomes Int32, any other number a Double. `RefusedWrite(operation, VARIANT, decimals)` then judges that variant. A level goes through `VariantToDouble` and `ScaleLevel`. Dosing goes through `DosingByte`. Digital outputs are not judged at all, which is why -7 passes.

The root problem is that typing happens before the item is known. A bool reaching a level is read as a double, and VARIANT_TRUE reads as -1. So "true" on a level is refused as "outside 0 .. 99999.9", a reason that has nothing to do with what the operator typed. Any fix that keeps the early typing has to undo it afterwards for each item. Instead I want the operator's words to travel untyped, as either a string or a double (an `AskedValue`). One gate, `GateWrite(item, asked, decimals)`, then reads them against the item's operation and returns either a refusal or the typed variant to send. The driver writes exactly what the gate produced. RemoteWrites can then report `outcome.value` back to the broker rather than its own guess.

Reading the words means lowercasing them and taking true/on and false/off as switch words. Anything else must parse entirely as a number with `strtod`: no leading whitespace, no trailing junk, not empty. "1kg" is then not a value at all and gets its own message naming the accepted forms. JSON booleans become the words "true"/"false", and JSON numbers stay doubles. The MQTT payload test changes to compare asked values directly.

Per operation the rules differ. A level wants a number, so on/off gets "a level is a number, not on or off". A non-finite number is refused as "not a finite number", with no range appended. The range check still runs through `ScaleLevel`, so host and driver keep drawing the line at the same value. But decimals become optional: when the net weight reply has not yet told the host the decimal places, the level passes as VT_R8 unchecked rather than being judged against a guess. Dosing takes true/false as a bool, meaning all bits or none. A number that is not whole is refused with "not a whole number", and otherwise the 0 .. 255 wording stays. Digital outputs take only 0, 1, true, false, on or off. A tiny value like -1e-300 must not round its way into 0.

`ValueFromText` and its test go away, along with the VariantConvert includes the tests no longer need. The retained-message refusal also gains a hint to publish without retain. Anything else that called `RefusedWrite` or `ValueFromText`, such as the command-line write, still needs a look so it passes the asked words through.

The gate test should fix both halves of each answer: the refusal text and the variant type sent (VT_R8 for a passing level, VT_BOOL for dosing "true", VT_EMPTY for any refusal). It needs cases for a level given as a string, a double and "on". It also needs a level before its places are known, with "1e9" passing as VT_R8. For dosing it needs above range, a fraction and true. For outputs it needs -7, -1e-300 and "1kg". The existing range wording for 0, 2 and 7 decimal places stays pinned.